The preview grid always shows item values in their light variant, even where colors, shadows and aliases have a dark or other appearance variant. The previewer should follow a chosen color source (for example dark), and an open preview should update when that choice changes. This lets users check their project as it looks under each appearance.

Right now MainPreviewView::body builds the grid with a PreviewGridCollectionDelegate that gets only gridSections(*project). Tiles come from makeItemTile, and makeItemTile hard-codes the light variant. For example, the shadow views call displayVariantFor(ColorSource::light) and referenceIndexToUse(ColorSource::light). The main fix belongs in the tile views and makeItemTile: each one takes a colorSource, and makeItemTile defaults it to light so existing callers keep working. Here I only need to pass model->colorSource() into the delegate. The delegate probably has to store it and hand it to makeItemTile for each cell. That needs a look in the delegate.

The model receives the source from PreviewViewController, and setColorSource changes the model in place. Because the body is evaluated again whenever the model changes, the grid is rebuilt with the new source. I also want a named tag constant for the empty view in place of the string literal. Tests should check that a dark source yields the dark shadow details, and that switching the source on a preview already shown rebuilds the tiles.